Special unit names ("No Units", the ESAL units, ESN, MSN) show up inconsistently. Input screens print them at every showing, while the structural number help screen blanks them only sometimes. They should be blank everywhere, from the first showing and after every solve or refresh.

In formActivate, the structural number help screen checks the Units label's text against a local list of blank names before the caption is resolved. So it judges whatever text the label already holds, not the variable's actual units. If the layout holds anything else, SetUnitsCaption can still write "ESN" or "MSN". Meanwhile RefreshScreenFields writes the raw units on every showing, so input screens deliberately show the special names. The rule lives in two places and the two disagree.

I want a single screen-caption routine that first resolves the units and then clears the result if it is a blank name. Both the help screen and RefreshScreenFields should call it. A caption laid out empty should stay untouched, as it does in RefreshScreenFields today. The help caption table should also stop carrying "No Units", ESN and MSN. Tests should pin the blank caption at first showing and after RefreshScreenFields, and check that the ESAL captions are blank in both unit systems. Ordinary units like "in" must still show.